The store has no place to keep the state of a calendar sync beside the events. That state is each resource's href, ETag and the hash of the event as last synced, the synced events deleted locally, the collection's sync token, and which events come from an address-book contact. Without it, sync cannot tell what changed since the last run. The store layout needs a new version that holds this state. Existing stores must be brought up to it safely, and the backup copy must be named for the new version.

The store version moves from 2 to 3 to make room for the sync-state tables and the trigger that keeps synced events deleted here. The upgrade path copies the old store into the backup folder before it changes the layout. That copy is named for the version the store is brought to, dbData-before-version-N.mdb. So with kStoreVersion at 3, the copy becomes dbData-before-version-3.mdb. The schema test still expects dbData-before-version-2.mdb in two places. One opens that copy read-only to check it holds the store as it was. The other only checks that the file exists after the upgrade.

I update both paths to the version-3 name. The test could build the name from kStoreVersion, but a fixed name pins the exact file users will find in their backups, so I keep it literal. I leave the rest of these tests as they are: storeVersion equals kStoreVersion, the copy holds the old store, and the listed details come through. The new sync tables probably need their own tests, and an upgrade from version 2 straight to 3 should be checked.